The converter cannot produce Linux cursors, and the tests only cover formats that have an extension. Two choices are wanted: "Linux cursor (Xcursor)", which writes one extensionless cursor file per source, and "Linux cursor theme", which builds a theme folder from a pack. The naming tests must confirm that an extensionless result never overwrites its own source.

The RunPlan tests check how output names are decided across a whole plan. A result beside its source, or in another folder, gets " (2)", " (3)" and so on when names collide. Each format so far carries an extension, such as ".jpg" or "-strip.png", so a result collides with its own source only when the source has that same extension, as a PNG of a PNG beside itself. Xcursor has an empty extension. A source like "/x/arrow" with no extension would then map to exactly its own path, and "/x/arrow.ani" would map to that same name. I'll add a check that an Xcursor plan over "/x/arrow" and "/x/arrow.ani" yields "/x/arrow (2)" and "/x/arrow (3)". That pins down that the source's own name counts as taken, and that numbering carries on across the plan.

TheBackgroundReachesJpgAndGifOnly loops over every OutputChoice and builds single-file plans. CursorTheme is made from a pack and gets its arguments from ThemeArguments, with no background handling. So I'll skip it in that loop and leave its coverage to the theme-run tests. Xcursor stays in the loop. UsesBackground is false for it, so it should behave like the other non-GIF, non-JPG choices.